Filling a list with many files, or sorting, shuffling and deleting marked rows, blocks the list view. It keeps the interface alive only by pumping events from inside the command, so clicks, menus and drags can re-enter half-finished work. The list logic is also tied to the player engine, the audio player and the player panel, which makes it hard to test alone. Long fills should run without a nested event loop. The progress strip and busy cursor should show while a fill runs. The list view should only present the work, not do it.

Today the list view owns everything. It holds the command guard (busy, a RAII Command, runOrQueue that queues batches while busy, and runQueued that replays them one per event-loop turn). It also runs a pump() that calls QCoreApplication::processEvents whenever eventSliceMs_ has passed, and does deleteMarked, sortSelection, shuffling and moveMarkedIntoPlaylist directly on the TrackGrids. On top of that it keeps the engine's view of the playlist: while the playlist is reordered, removeFirstRow only records files in claimed_, firstFileName skips them, and settleClaims takes those rows out afterwards. attach() takes a PlayerEngine, an XaudioPlayer and a PlayerPanel.

The trouble is the pump. Every long command runs inside its own nested event loop. The menus open without a modal loop, so anything the user does can arrive in the middle of a command, and the claimed_ bookkeeping exists only to paper over that. The logic also can't be exercised without the widgets and the real engine. Shrinking the slice or adding more guards would keep the re-entrancy. I would rather move the data-level commands, the guard and the queue into a command object that owns the two list models. The grids become views over those models (TrackGrid is built with commands_.playlist() or commands_.selection()). That object reaches the player through a narrow ListPlayer interface. The one thing the drag code needs from the panel, whether a point takes a drop, comes in as a predicate. The menu handlers collapse to one-line forwards. The guard code, the claim handling and the direct engine includes leave this file.

The view then reacts to the command object's signals. Growth requests go to the host if there is one. busyChanged refreshes the menus and, when a command starts, cancels the playlist's mouse mode and ends any selection drag. A failure message goes through runReported by throwing a SonvoxError, so errors are reported the way they are today. The load dialog's append tick is passed in as a callback and cleared when the dialog goes. The old code treated "no dialog" as ticked, and I still need to check that the command side keeps that default for an empty callback.

Progress needs care. The strip shows only when a fill has at least two items. Rows can arrive hundreds of times a second, and a gauge repaints on each visible change, so I throttle with an elapsed timer and kGaugeIntervalMs. The timer is invalidated at start so the first update paints. An update that reaches the maximum always paints, so the bar never stops short. The busy cursor is set once per fill, restored when the fill ends, and also restored in the destructor if a fill is still running. The destructor also detaches the models from both grids before the panels, which may outlive the command member, go away. On the drag side, a selection mouse release while busy ends the drag without a drop. A lost mouse (grid hidden, focus or window gone) ends the drag without a drop. Mark toggling moves to the command object as well.

Other places have to follow. The grid wiring file drops its engine and panel includes and routes marking and drops through the commands. The test rig wraps the engine in an EngineListPlayer adapter, fills lists through the model's appendTrack, and gets a settle() that waits until the commands are idle. The event-slice setter the tests used goes away.

The tests should pin down that a fill is now asynchronous. Right after FillPlaylist the lists report busy, the progress strip is visible and the override cursor is the busy cursor. After settling, the gauge only ever rose while the strip was visible, its maximum equals the six files passed, the strip is hidden and no override cursor remains. The existing fill tests need a settle before their checks, including the ones about the first file going to the player, missing files and the full-list limit.